The test sources are formatted inconsistently. Some calls are wrapped early onto a second line, while other lines run well past the width the rest of the code keeps to. This makes diffs noisy and means running the formatter rewrites unrelated lines. The test files should be brought in line with the project's formatting settings so formatting stays stable and reviews show only real changes, with no change to test behavior.

The layout in these test files does not follow one rule. In the behavior tests, the `EXPECT_EQ` on `fileJson("behavior.json")` and the `givenFile` call with two adjacent raw-string pieces are broken right after the first argument. Elsewhere, lines are left long and unbroken: the `gap->components` comparison in the colour tests, the `addObserver` lambdas, and the `seen` vector check in the notification tests. This probably comes from hand-wrapping, or from formatting under a different column limit at different times. It is width and break choice only, not logic.

I will run the project's formatter over the affected test files rather than nudge individual lines by hand. Hand edits would drift again, and the formatter gives the same result every time it runs. Where the first argument fits, it now stays on the call line and the rest align under it. Where a statement is too long, it breaks after `=` or after the first argument. The one thing to watch is the adjacent raw string literals in `givenFile`. They must stay as the same pieces with the same content, so the concatenated JSON the test reads does not change. Likewise, the restore test's first argument moves onto its own line, but the long literal is not split. No assertions, values or includes change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode on these files afterwards should report nothing to change.